The backup test that builds a large database by hand is out of step with the real schema. It sets up the tasks tables and the side tables, but not the new tables and triggers that record when each task last changed and which tags are contexts. The test's database should match what the program really creates.

The test that kills a program during a copy builds its own SQL script. The script runs the schema, index and side table statements, then inserts 150000 random tasks with a recursive CTE. TtasksDB::CreateSchema now also runs a new array, ChangeTableStatements. That array creates task_changes and tag_kinds, plus triggers on tasks, tags_tasks and tags. Without those statements the test database lacks tables the program now expects. The insert also fills no change rows, so the test no longer matches what a real database looks like.

I add a loop over ChangeTableStatements right after the side table loop, in the same order CreateSchema uses. The statements must come before the bulk insert so the insert trigger fires for every task and fills task_changes. That makes the data larger and the backup slower, which is fine, since the test wants a big copy to interrupt. Its checks stay as they are. The array is declared extern in the header, so the test can reach it.